The parameterized hidden-module test spells out every module kind by hand, and names each one in its own switch with a catch-all default. When a kind is added or renamed, the test can quietly skip it or give it the wrong name. The list of kinds and their readable names should live in one place next to the kind enum.

Right now the INSTANTIATE_TEST_SUITE_P for HiddenModuleTest passes the four HeldModule::Kind values by hand to ::testing::Values. Its name generator is a lambda with a switch that maps three kinds to strings and sends everything else, through default, to "ReplacedProgram". So a new kind would be left out of the suite unless someone remembers to edit this list. Even if they did add it, the default branch would silently label it "ReplacedProgram", and gtest would probably reject the run because two instances share a name. Other suites that want the same kinds would have to copy this code.

I'll put a static constexpr kKinds array and a static kindName(Kind) on HeldModule itself. Then the test only needs ::testing::ValuesIn(HeldModule::kKinds) and a lambda that forwards to kindName. I write kindName as a switch over every enumerator with no default, ending with a return after the switch. That way the compiler can warn when a new kind is not handled, which the current default hides. The generated names stay exactly as they are today, so existing test filters keep working. I still need to check whether other test files list the kinds by hand and could use the same helpers.